The character list load sometimes ends up not matching the table. It treats the first page as the whole answer whenever the table's character count is not above a page. That goes wrong in several cases. A full first page may be only the table's start. Characters can be created or deleted after the first page is read. The count leaves out characters whose user id is NULL. In each case the list can miss characters or keep deleted ones. The list should end up matching the table in all of these cases, and the tests should cover them.

Right now TthdLoadPlay reads the first page, then takes `Count(FLD_USERID)` over the whole table. It runs the second pass only when that count is above PAGE_SIZE. That test is too trusting. Take 60 characters, ten of the first page deleted after the first statement: the count lands on a page's worth, so the load stops with the deleted rows still listed and the last ten missing. Take 120 characters cut to forty: the count is small, so the second pass is skipped and a stale full page stays. Take 30 characters with two created right after the first page: the count is 32 and is probably still under a page, so the two new ones never appear. Take ten characters without a user id: the count falls short of the rows that exist, so they are dropped.

The rule I want is narrower. The first page is the whole answer only when it came back short and the count, taken after it, equals the number of rows placed. A full page always goes to the second statement, because only that statement can tell whether more follows. Any disagreement also goes to the second pass, which already skips the placed rows only when they are the same rows. I could swap the count to `Count(*)`, or take it before the first page. Neither closes the race with concurrent changes, and always running the second pass would throw away the cheap path for short tables. So I keep the count, but use it only as confirmation of a short page.

The change-case test suite in this file needs to express these cases. Some scenarios have no change to make after the first statement, so `change` may be empty. When it is, the standin gets no hook at all rather than a dangling "statement:" string. Some scenarios need state on the new table before the load, for example NULL user ids, so each case gets an optional `setup` SQL string. That string is appended to the character inserts when the database is created. The default is empty, so existing cases are unaffected. TableRows builds each key from `sqlite3_column_text`, which returns null for a NULL user id. Building a string from that is undefined, so a NULL should read as an empty string.

The new cases are "ShortFirstPageThenTwoCreated", "TenOfTheFirstPageDeletedLeavingAPage", "AllButFortyDeleted" and "TenWithoutAUserIdUnchanged". Each has no condition and index -2, and each should pin down that the loaded list ends equal to the table's rows. A comment in the instantiation should explain why a count that agrees with a full or short page proves nothing. Elsewhere, the Rows50 page-loader case now has to expect the second statement to run, since a full page no longer counts as complete.

In the same work, the reset of `iCur` moves out of the individual workers into TWorkerThread::Start. The parameter is renamed to bNewList, and the count reads 0 as soon as a new list starts rather than after the first rows. That belongs to the worker tests, not to this file.